The convert subcommand is meant to write exactly the Shift-JIS bytes the viewer draws, but it does not. The viewer stops drawing at the first NUL byte, while convert keeps going. In sjis and romaji modes it writes the whole input. In jis and rawjis modes it drops at most one trailing NUL. Any text after an embedded NUL therefore shows up in convert's output but never on screen. Convert's output should end at the first NUL in every mode, and its help text should say so. Separately, file name endings are matched case-sensitively, so names written in upper case are not recognized the way their lower-case forms are.

Today `Convert` treats each mode on its own. Romaji runs `RomajiToKana` on the text and writes it. Sjis writes the text as is. The JIS modes feed `JisReader::Next` into `out` and then pop one byte, and only if the last byte is `'\0'`. None of these paths looks for a NUL inside the text. A file with a NUL in the middle therefore produces bytes the viewer never draws. In the JIS path, a NUL that isn't the very last byte also survives. That contradicts what the subcommand promises.

I'll collect every mode into a single `out` string. Romaji and sjis move `text` into it, after the kana conversion for romaji, so nothing is copied. JIS keeps its reader loop. After that, one shared step cuts `out` at the first `'\0'` before `WriteStdout`. I could keep the per-branch `pop_back` and add more special cases, but that only ever handles the trailing decoder NUL, and it would repeat the same rule three times. Cutting at `find('\0')` also covers the decoder's own terminator, so the old `pop_back` is no longer needed. A NUL at position 0 gives empty output, and text without a NUL passes through unchanged. I still need to check that `RomajiToKana` keeps a NUL in place rather than dropping or rewriting it; I think it probably does. The help text for convert needs a phrase saying output ends at the first NUL.

For the suffix check, `HasSuffix` will compare each trailing byte of `s` through `std::tolower` against `suffix`. That means callers must pass the suffix in lower case, and I should look over every call site to confirm they do. I'll cast to `unsigned char` before `tolower`, because file names may contain high Shift-JIS bytes. This also needs `<cctype>`. Tests should cover an embedded NUL in each mode, including auto detection, a leading NUL, and an upper-case or mixed-case file ending.